The draw import/export context menu only works inside the main window. It reaches into the window's controls, history and archive to find its grid, its data and its on/off actions. We want the menu to work with just the draw feed, the archive and the window services it actually uses. That way the main window can be rebuilt into panels without the menu depending on its internals.

Today DrawImportExport takes a MainWindow* and becomes its child. It pulls the grid, loading label and footer from window_->Controls(), checks for rows via window_->History(), and gets the archive from window_->Archive(). Its switch actions call MainWindow::TurnArchiveOn and TurnArchiveOff. ImportFile and the other slots reach the services through window_->Services(). So the class cannot exist without the whole main window. The main window is being restructured into panels and is dropping the shared controls struct, so that coupling has to go.

I'll pass in the FeedPanel, ArchiveBinding, WindowServices and an explicit parent. Turning the archive on or off becomes a std::function<void(bool)> callback rather than a back-pointer to the window, so the menu never names MainWindow. The grid and the three menu sources should come from the feed, probably through Grid() and GridMenuSources(). Dialogs still need a parent, so a private Window() returns the feed's top-level window. MainWindow's construction site, and ReportExport done the same way, must be updated. A test should check that the menu opens on all three sources, that export and copy are enabled or disabled correctly, that the archive entry is hidden when the archive is for this run only, and that each switch entry calls the callback with the right bool.